The oversampled inner loop of the tape record stage (and the mixer's sub-sample loop beside it) runs slower than it should. Every per-host-sample constant it uses is held as a single double and has to be spread across both lanes of the two-channel vector each time the loop touches it. That costs an extra instruction per use on every sub-sample, at every oversampling factor. We want the loop to do only the real arithmetic. Results must stay bit-for-bit identical per channel, because the sub-sample step is meant to match the scalar per-channel path exactly.

Right now TapeRecord::step reads its per-host-sample values through SubInputs. That struct holds driveGain, dry and wet as plain doubles and points at the TapeRecordCoefficients and TapeRecordBlock. Inside the loop, step dereferences the block for offset, slopeGain, M, invM and dcComp, and the coefficients for cOs. Each of those scalars gets multiplied or added with a Lane2, so it is broadcast into both lanes at every use, on every sub-sample. None of these values changes within the loop; they are fixed per host sample when subInputs is built.

So I'll broadcast once, in subInputs. SubInputs will hold Lane2 values for driveGain, dry, wet, offset, slopeGain, M, invM, dcComp and cOs. Only the curve pointer stays, because the curve's tables are read inside evaluate. I'd rather store the broadcast values than keep the pointers and count on the compiler to hoist the broadcasts. Through a const reference and pointers it can't be sure the memory isn't aliased by the state stores, so copying into the struct makes the hoist explicit. Building them through a small local "both" lambda keeps the initializer readable.

This needs a matching change in TapeCurveV2: evaluate must accept M and invM already in both lanes, with the double overload kept as a forwarding wrapper for other callers. The curve's shared-coefficient polynomial should read coefficient pairs straight from aligned memory, through LanePairs filled in fcBuild. The mixer's step gets the same treatment with a SubConstants struct taken once before the loop in runMixerSubSamples. The call site for TapeRecord::step doesn't change, since subInputs keeps its signature.

The arithmetic order per lane is untouched: the same multiplies and adds on the same values, only with operands already widened. Results should therefore be identical. A test should run the record sub-step against the per-channel scalar recordSubSample across several osFactor values and drive settings. It should require exact equality, including cases where one lane's z is at or above 1 and the other below, where the mixed-coefficient path is taken.